Deleting a form that still has a focused control makes Qt move the focus out of its controls during teardown. That fires the controls' OnExit/OnEnter handlers, which call into a screen object that is already half gone. Deleting a single focused control has the same problem. No event handler should run on a screen or control that is being destroyed.

Today every handler is fired as "if (handler) Invoke(handler)". This happens in FocusEvents::eventFilter, in the button, check box, radio and label click lambdas, in TEdit's textChanged, in TTimer and in TMenuItem. Nothing checks whether the owner is alive. TForm's destructor is defaulted, so by the time QWidget's destructor hides and unparents the children, the derived screen's members are destroyed. Focus then moves off the focused spin edit's editor, and the OnExit lambda runs against freed state. The focus can land in the next TEdit and fire its OnEnter. The AlignManager filter also reacts to the resulting Hide events. I'll have TForm's destructor mark the widget as being destroyed. Invoke will then take the sender, walk up to see whether the sender or any ancestor is marked or already past its own destructor, and drop the call if so. It will also absorb the null check.

Guarding every lambda separately would miss the spots I forget. Centralising in Invoke covers them all. TRadioGroup::ButtonToggled and AlignManager need the check directly, because they do work beyond invoking. A control deleted on its own also needs covering, since the focus moves on to a sibling as it goes. The test should pin down both cases. A form holding a focused spin edit, an edit and a button must run no handler on delete. A lone focused spin edit must not run its OnExit when deleted while its form stays alive.